Formatting across the analysis engine and its tests is inconsistent. Some long boolean conditions and arithmetic expressions break before the operator and some after. Long assignments are wrapped partway through the argument list, and a few short functions sit on one line. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The code should follow one consistent layout, with operators at the end of a broken line and long right-hand sides moved whole onto the next line. Behaviour must not change at all.

The AnalysisRun code currently breaks long conditions with the operator leading the continuation line. One example is the picture check in start, which joins the pixels and stride test with a leading &&. Another is the background count in traceColumn, where the bit tests on left, right, up and down are joined with leading +. The area assignments in endSampling and growSpot wrap inside the samplesArea call and align the trailing arguments under the opening parenthesis. The test and calibration code mixes the same styles, and it also has one-line bodies such as toRect. The cause is simply that no single layout is enforced, so each hand-edit picks its own.

I will apply one layout everywhere and change no tokens, only whitespace and line breaks. Binary operators go at the end of the broken line. When a call fits on one line after the assignment operator, the whole right-hand side moves to the next line instead of splitting the argument list. Function bodies get their own lines. In AnalysisRun this touches start, endSampling, growSpot and traceColumn. The test files and the calibration file get the matching treatment: lambdas that are too long break after the opening brace, if-with-initializer wraps after the semicolon, and short enough conditions like the QSaveFile check collapse back onto one line. Driving this from a shared formatter configuration, and not fixing lines by hand, is probably best, so the style stays consistent later. That configuration still needs a look.

No edge cases arise, since evaluation order and operator precedence are unchanged. Every expression keeps its parentheses and operands exactly. The existing tests, for example the comparisons of symptomArea, perimeter and progress against a reference run, should pass unmodified. That is the real check here: identical figures and overlays before and after the reformatting.